The documented Arrow export schema is incomplete. It does not say that a dimension list with repeated texts gives those positions one shared dictionary index. It also does not say that the status dictionary can grow past the metadata's symbols when the data holds longer runs of dots. Consumers of batches need both facts to read the dictionaries correctly.

The header comment describing the export schema says that a code or label column's dictionary is indexed into the dimension's whole list. That reads as one entry per position. In fact each distinct text appears once, and positions with the same text share its index, so the comment has to say so. Otherwise a reader could assume indices map one-to-one onto positions. The status column description ends at the "" entry for an empty value. But the decoded reading now sees tokens as UTF-8 and classifies them. A run of dots longer than any listed symbol also becomes a status, appended in the order it is first met.

I am only updating documentation here, with no code in this file. A batch's status dictionary holds only the runs seen up to that batch, so later batches can carry a longer dictionary. Consumers should not assume one dictionary across batches. Tests elsewhere should pin down several things: duplicate labels share one index, dot runs are appended in first-seen order, and an earlier batch does not list a run that first appears in a later one.